When the viewer is started from inside the picture's folder with a bare file name like "1.jpg", stepping to the next or previous picture does nothing. It should step through the folder's pictures just as it does when given a path with a folder.

Right now TFiles::Step rescans only when InListedFolder() is false. For a bare name the folder part is the empty path. On a fresh navigator the folder it considers listed is probably empty as well, so InListedFolder() seems to report a match even though nothing has been listed yet. Rescan is skipped, Names stays empty, and Step returns false at the size check. The fix is to rescan whenever Names is missing, as well as when the folder differs. Changing InListedFolder itself looks riskier, since other callers such as the neighbour lookup probably rely on how it behaves today.

The test should run from the temporary folder, so I switch the current directory to it and restore it afterwards, before any assertion can bail out. On a fresh TFiles with CurrentFile "1.jpg", Step(true) should return true and land on "2.JPG". That also checks that the case-insensitive extension match still holds for bare names.